Some of the solver's C++ sources and tests are out of step with the project's formatting style. They have misaligned trailing comments, calls wrapped in a different way, and access specifiers at the wrong indent. The ask is to reformat them consistently so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the Korf instance test file, the trailing comment on `Board board` in `KorfInstance` does not line up with the comment on `int32_t length`. The `replayReachesGoal` call inside `EXPECT_TRUE` is also broken after `solution.data()`, when the arguments fit on one continuation line. Related files have the same kind of drift. One is the `depthFirstSearch` declaration's parameter wrapping. Others in the solve-job tests are `protected:`/`public:` sitting at column zero, a one-per-line string vector, and an over-long `snprintf` line. All of this looks like manual formatting rather than the project's formatter style.

The safest fix is to run the formatter over the files instead of hand-editing, so the result matches whatever the checked-in configuration produces. That includes the two-space indented access specifiers and the packed vector literal, even where they look odd. Only whitespace and line breaks may move. Nothing needs a new test. The existing tests, including `SolveToThePublishedLength`, should pass unchanged.